Today model_add_child only reports success or failure as 1 or 0. A caller that attaches a child and then wants to set fields on it, such as its viewer index or rotation words, has to look the new entry up again by name or by position. That is awkward, and it gets ambiguous when names repeat or are absent. Callers want the call to hand back the child record it just created, or null when it refuses. Refusals include a null model, a missing name, and a loop where a model would contain itself. All existing callers and tests should follow the new contract.

At present model_add_child returns an int, 1 on success and 0 when it refuses. The refusals seen in tests are a null model, a null name, and the "child model would contain itself" loop check. After success, tests such as FieldsAndRotationWords fetch the record through model_child_at(m, 1). Other callers reach it through model_find_child. Returning the Child pointer directly gets rid of that second lookup. I prefer this to adding an out-parameter, because every refusal path already maps onto a null pointer, and a pointer keeps the call usable as a truth test.

The cost is that every call site comparing against 1 or 0 has to change. Assertions like ASSERT_EQ(..., 1) become ASSERT_NE(..., nullptr), and the refusal checks become EXPECT_EQ(..., nullptr). In this merge test file that covers the calls in MergeChildrenTakesGrandchildrenFirstAndFreesTheTree and MergedNamesPastTheKeyLengthChangeNothing. The subdivision, pose, id, copy, cache, loader and build tests need the same treatment. The loader test helper attach_message currently fills a ModChildCheck by hand and calls mod_child_find. It will move to an attach-oriented lookup that takes the models, count and tree directly. That helper probably needs adjusting alongside the change.

The non-test callers of model_add_child still need a look. Any that use the result arithmetically or store it in an int will break once it is a pointer. I also need to be sure the returned pointer stays valid. If children live in a growable table, a later add could move earlier records, so callers should use the pointer right away and not keep it. The tests should pin down several things. The pointer returned on success should be the same record model_child_at yields. Each refusal case should still return null and leave the error text as before. The child count should stay unchanged after a refused loop.